Every place that walks the reading programs keeps its own list of them. The main window, the benchmark's cycle table and the screenshot tool each do this, alongside a fixed enum and a fixed count of nine. Adding a program means touching all of these. I want the registry to be the single list, so that each program is declared once, in its own folder, and everything else asks the registry.

Right now each ReadingProgramEntry is keyed by the ReadingProgram enum, which fixes all nine programs in one header. The registry hands out a std::array sized by kReadingProgramCount. SelectorOrder is a hard-coded array of six enum values, and "shown" is a bool that says nothing about where an entry sits. The benchmark keeps its own kCyclePrograms table with names and a threeNames flag. The screenshot tool passes enum values and prefixes by hand. This spread-out list is the cause: the enum is the real registry, and it lives outside the programs.

I'll drop the enum. Each entry carries its button index as a plain int, and selectorPlace gives its position row by row, with -1 meaning not offered; offered() reads that. I'm not keeping the enum as a key because doing so would keep the central list alive. Without the enum, callers compare entries by identity, so operator== checks the address. That is sound only because each entry is declared once. The registry switches to QList, and SelectorOrder is derived from selectorPlace. Callers now look programs up by name and fill in whichever fields the window has. Tests should check that the buttons run 0, 1, 2 … with no gaps, and that the selector places are unique and contiguous.